On the simulated plates, the fit command often stops short on plates whose least-squares curve lies toward an extreme of the curve family: a very large exponent with the mid-point dose far outside the doses. It ends in the flat valley that leads there, more than 1 % above the best sum of squares. Such fits should now reach those optima. The plate test's limits should tighten to match. The test should also stop treating a fit that ends below the reference minimiser as an error when that minimiser itself stopped part-way along such a valley.

The plate test reads each plate's independent optimum from the optima table. It takes the 5PL sum at position 6 and the general logistic sum at position 12 of the values after the plate number and direction. Then it runs the fit command on every plate and sorts each result into shares: at the optimum (relative gap at most 1e-6), more than 1 % above, failed, and below by more than 1e-6. Today's floors accept up to 8 % of 5PL plates and 7 % of logistic plates more than 1 % above. The comment puts these down to optima at a limit of the family, either with n in the hundreds or with n near 0 and a large |B|. No fit at tol 0.001 follows that flat valley to its end.

The fitter is gaining two things. Where an earlier fit shows a marked asymmetry, it adds further starts near the large-exponent limit. Where a fit stops with its exponent beyond 1e2 or below 1e-2, it follows the valley by holding the exponent at ever more extreme values. Both rest on a new ExponentParam in each family, index 4 for the 5PL and the general logistic. Once these are in, most of the plates that were more than 1 % above should come within reach. The logistic floor then rises to 0.92 at the optimum, with at most 1.5 % above. The 5PL bound drops to 4 % above, with the at-optimum floor unchanged at 0.90. The failed bound stays at 1 %.

This has a side effect. On those extreme plates the independent minimiser also stopped wherever its own tolerances ended its crawl, with n in the thousands, so a better fit can now end below its sum. Counting every such plate in Below would flag a better fit as a mismatch. I could loosen the Below tolerance instead, but that would hide real defects on ordinary plates. So I need the exponent at each independent optimum. The optima table carries it at positions 11 (5PL) and 17 (logistic), so the reader now takes 18 values. Below counts only plates whose reference exponent lies strictly between 1e-2 and 1e2. Only there can the reference be trusted as a true minimum.

The Plate struct gains two exponent fields, defaulting to 1.0, so a plate with no row counts as inside. The exponent choice follows the same logX switch as the optimum. The multi-start test's own table reader still takes the first 13 values, and positions 6 and 12 keep their meaning, so it should still read the right optima with the longer rows. The failure and non-convergence handling is unchanged. The Shares comment and the test's explanatory comment should now describe the large-exponent valley and why a fit may end lower there.

The test should pin the new shares, so that any regression in the corner starts or the exponent holding shows up as more plates above. The Below share should stay tied to the interior optima, so that a fit beating a stalled reference at the extreme is not counted as an error.